The printing tests now have to check sheets that come back either as a PDF or as PWG raster from a driverless printer. Rendering printed pages and comparing them with their source should live in one place for both kinds, without breaking tests that already use these helpers.

Today this support header declares two helpers next to WriteTable, PrintedJobCount and FilesIn. PopplerPage runs pdftoppm in gray on one page, either at a given dpi or scaled to exactly a given size. MeanDifference returns 255 when the sizes differ or the first image is null, and otherwise the mean absolute gray difference. The printing job test is parameterised over queues. Some of them are driverless queues that receive raster, with an empty PageSize. Their sheets are probably read through ReadPwgRaster rather than poppler, so the sheet-handling code is outgrowing this general-purpose file.

I'll move both helpers, declarations and definitions, into a support/PrintedSheets module alongside the raster handling. I'll keep their behaviour exactly the same, including the 255 on a size mismatch. This header will include the new one so that existing callers still compile without edits, though each caller still needs a look. The new source file has to be added to the test build. The tests that use these helpers should still pass unchanged, which shows the move kept their behaviour, and the printed sheets from both kinds of queue should come back close to their source pages.